When import refuses a table because of a negative value or a time that does not increase, it only prints the generic "input data were not saved" message. Users should be told which line, column and value are at fault, so bad input can be fixed quickly.

Today ImportCommand stores the rows, and when CheckSeries fails it prints only the generic sentence about negative values or a non-sequential time series. It also prints the "runoff interpolated" notes before that check, so a refused import can still emit them. The table reader knows the source line of each row and the header names, but it does not record which columns were time, rain and runoff. I will keep those column numbers on TTableImport. Then a helper can walk the read series and report the first fault as file:line: column N (name), followed by the value. The check order per row is: a time not after the previous one, then negative rain, then negative runoff. The time clause is left out when there is no time column, and the runoff check runs only when a runoff column exists.

I print this before the generic sentence rather than replace it, so the existing refusal tests still match. I also move the interpolation notes after the check, so they appear only when the import succeeds. The tests should cover two cases. First, a named header with negative runoff on line 3, which must give "column 2 (Q)". Second, a headerless table whose time steps back, which must give the bare "column 1" and name the earlier line.